The fuzz harnesses handle noisy output unevenly. A few of them install a no-op log sink, one mutes std::cout, and the rest, including the mass-calibration JSON/text harness, print whatever the library logs for every input. Each harness should keep expected logging and diagnostics out of fuzzer output, and all of them should do it the same way.

The mass-calibration harness reads each input as entry text, loads it as a file, then queries the table, writes it and reads it back. It does nothing about output, so every rejected or odd entry that the library reports ends up in the fuzzer's console. A few other harnesses each paste their own fix: a static lambda that calls Log::setTestSink with an empty handler, or a std::cout badbit set inside an init block. I would rather not copy that lambda into yet another file. I want one shared header with a single call, FuzzQuiet::silence(), made at the top of LLVMFuzzerTestOneInput in every harness.

It runs on every iteration, so it probably needs to do its setup only once. The copied sink lambdas and stray tools/logger/log.h includes should go from the harnesses that have them. A check should confirm that a malformed calibration input produces no log lines but still exits cleanly.